When a player has a nickname, the caption is built by putting the nickname and the earlier caption side by side in plain text. A right-to-left control character inside a nickname or a name can then reverse the parentheses and the rest of the caption on screen. Each inserted text should keep its direction controls to itself. The plain caption that later sheet rows are matched against must stay as it is.

Today `Compose` builds `caption.plain` as nickname, space, then the earlier caption in parentheses, and copies it straight into `caption.shown`. Nickname and name are joined as raw bytes. A U+202E override or an unclosed isolate from the spreadsheet therefore spreads past its own text into " (", the name and ")". I want to fix this only in `shown`. `plain` is what later rows compare against, so it must keep its current bytes. Stripping the controls would also change how a deliberately right-to-left nickname reads, so I'd rather wrap each piece in U+2068 … U+2069 and leave its contents alone. I'll wrap the nickname and the previous `shown` separately. When aliases chain, the earlier composite then gets wrapped again and isolates nest. A name with no alias goes through nothing, so it stays bare.

The wrapper has to hold up against hostile contents. A stray U+2069 that closes nothing of the text's own would end my isolate early, so I drop it. Any U+2066–U+2068 the text leaves open needs a matching U+2069 before mine. All four marks share the lead bytes E2 81, so a byte scan is enough. A lead sitting at the very end without a third byte is copied unchanged. The comment on `AliasCaption` needs to describe the isolation. The expected captions in the accented-session test change to include the marks. A new test should cover a chained alias, an override inside a nickname, a stray isolate end, an unclosed RLI, an override in the name, a name alone, and an unchanged `plain`.